A removal record is a plain text file that anyone can edit, yet a restore or recovery acts on whatever paths it finds there. An absolute path, a "..", or a link or junction along the way can send a restore's file moves outside the simulator's Aircraft and gauges folders or outside the holding folder. Nothing records what each held copy contained when it was set aside, so a later restore cannot tell whether that copy has changed since. A record should be acted on only when every path in it stays where it belongs.

Today the record header offers little beyond reading, writing and turning relative paths into absolute ones. `absolute_in` returns a rooted path unchanged, so a record holding an absolute or drive path is used as written. Restore keeps its own `simulator_key` to compare the record's simulator with the workspace's. It also has `same_bytes`, which reads two whole files to judge whether a taken place already holds the held copy. The identifier is described as a timestamp plus a number that separates removals made in the same second, and nothing checks its form. That matters now that recovery follows markers to record files by id. The journal line helper `moves_line` sits here too, next to an `undone` flag.

I want the bounds checks to sit next to the record, so that Restore and Recovery ask the same question. `out_of_bounds` checks the text only: every path must be relative and plain, and each must lie in its own place. That means taken files inside the aircraft folder below Aircraft or directly in the gauges folder, and held files inside the holding folder below Temp_Path. `link_on_the_way` then checks the disk as it stands. I keep these two apart because the text check needs no disk access and can reject a record cheaply. Restore's comparison moves here as `same_simulator`. It must still treat "Z:\home\me\FS2002" and "/home/me/FS2002" as the same folder, ignoring case and a trailing separator. The identifier becomes millisecond-based, and `is_record_id` accepts only "YYYYMMDD-HHMMSS-mmm" in digits, so recovery can test a marker's id before building a record file name from it. `held_digests` holds one optional digest per move. It is empty for a move not yet held and for records written before digests were kept, so those older records still parse.

The journal's line format moves to RemovalJournal.h, and `parse_record` now points there. `undone` goes away, so anything that reads or writes it needs a look. `make_record` has to size `held_digests` to the number of moves, and the writer and parser need to carry the digests.

Tests should check that `out_of_bounds` rejects ".", "..", a drive, a root, a cfg outside the aircraft folder, a gauge in a subfolder of the gauges folder, and a held path outside the holding folder. `link_on_the_way` should report a junction on the way to a place. `is_record_id` should reject wrong lengths, misplaced dashes and non-digits. `same_simulator` should match the Wine and Linux spellings of one folder, and a record without digests should parse with every entry empty.